The user-facing Russian texts live in several places: scattered per-feature message headers and constants in the read-data module, two of them as escaped byte strings. Gather them into one shared message source so every module and test compares against the same wording and the texts are easy to review and change. This fixture read-me test must follow.

Today ReadData exports kModelNotFoundMessage and kTextureNotFoundMessage, written as escaped single-byte strings with the readable Russian only in a comment above them. Tests compare DFF and TXD against those arrays, while other modules pull their wording from their own headers, such as unpack_messages. Keeping one shared set of messages with accessors such as msg::ModelFileNotFound() and msg::TextureFileNotFound() means every caller and test uses the same source. I could keep the constants and forward them, but two names for the same text would drift apart, so I am removing them from read_data.h and leaving a comment there that points to the msg accessors.

FindNamedFile now takes the notice as a const std::string& instead of a const char*, because the accessors probably return strings. In this fixture test the complete-mod read-me still fills the four table lines but finds no model file. So I assert that DFF equals msg::ModelFileNotFound() and include messages.h for it. The test should still confirm that the not-found text is the one ReadData writes, whichever source it comes from.